The test for a source that the project's build regenerates only covers a build that makes gen.c again once, because a stamp is missing from a fresh copy. It should cover a build that regenerates gen.c every time, even after gen.c is put back, and the check must still reject it.

Today the test's Makefile makes gen.c depend on gen.c.in and on a stamp target whose recipe touches the stamp. A fresh copy has no stamp, so the first build copies gen.c.in over gen.c and creates the stamp. After that, make has no reason to remake gen.c, including after the tool puts it back. That tests a one-time regeneration, not the case the test's name describes. The once-only case probably belongs in its own reduction, which I will call generated_from_stamp in the comment. Here I want a build that always remakes gen.c.

I will swap the stamp for a FORCE prerequisite: a target with no prerequisites and no recipe that is never created as a file, so make treats it as updated on every run and always re-runs the copy into gen.c. This is the usual make idiom and is a little simpler than declaring gen.c phony. It only works as long as no file named FORCE exists in the project copy. The comment above the Makefile needs rewording to say that every build regenerates gen.c and to point to the stamp reduction. The test should still require exit code 1 from --check and the message "gen.c (rebuild): the project's build made this source again".